Modal dialogs are sized in raw pixels: the client size passed in is used as-is and the frame is computed without regard to monitor scale. On a high-DPI display, or when a dialog is dragged to a monitor with a different scale, it comes out too small and its controls do not match the main window, which already scales. Dialogs should be described in 96-DPI layout pixels. They should appear at their monitor's scale and re-lay themselves when that scale changes, keeping their position. Each dialog should get a way to rescale its own controls.

Right now the TDialogWindow constructor builds a RECT from args.ClientWidth/ClientHeight, runs AdjustWindowRectEx with the style and ex-style, and creates the window at that size. The dialog forgets all of this afterwards, so it cannot resize itself later. It also does not handle WM_DPICHANGED, so a move between monitors at most gets whatever size Windows suggests. Nothing resizes the controls inside it.

I'll keep the client size, style and ex-style on the dialog, along with a current Dpi_. Since the dialog starts hidden and is later shown over its owner, I'll seed Dpi_ from the owner's DPI, and size the frame with the DPI-aware outer-size helper instead of AdjustWindowRectEx. One private ResizeForDpi places the window around the scaled client at a given top left corner. It calls a new virtual OnDpiChanged only when the DPI really changed, so subclasses re-lay their controls exactly once. A public SetDpi keeps the current top left corner; a dialog like the connect dialog can call it from OnShow before positioning itself. For WM_DPICHANGED I'll take only the left and top of the suggested rectangle and compute the size myself, because Windows' suggested size does not exactly match my scaled client. I'll skip the resize when LOWORD(wParam) equals Dpi_, and return 0 either way.

Subclasses need work too. The connect dialog has to pass Dpi() to its panels and button, rescale them in OnDpiChanged, and scale the fixed vertical offset it places below the main window. A test should check three things: the client size equals the scaled layout size at, say, 144 DPI; OnDpiChanged fires once per real change and not for the same DPI; and the top left corner stays put through SetDpi.